The editor model can still be built with no sound system, in which case its player runs silently on the host clock. Every editor should play through a real sound system, so that no build of it quietly behaves differently. This timing benchmark needs to build its editors that way too, both the idle one and the playing one.

The constructor of TakeEditorModel is being changed so that it no longer takes an optional SoundSystem pointer that defaults to null. It will take a required SoundSystem reference. In this benchmark, the first block builds the model with only the take and the library, so it is the silent, host-clock variant. That means the volume and EQ timings are measured without real audio output. The second block creates its own SoundSystem inside its scope and passes its address. Neither form will compile once the reference is required.

I plan to create one SoundSystem before both blocks and pass it by reference, together with testOutputId(), to both models. A process should probably have only one sound system, and sharing it avoids tearing one down and bringing another up between the runs. The first block's numbers will now include a real output, so they may move. Because the sound system outlives both scoped models, each model is destroyed before it. The other call sites, such as the command-line edit path and the timeline benchmark, need the same update.